When a collision package handler removes a body during the package sweep, that body is deleted straight away, while the sweep is still iterating over its packages. The sweep then reads freed memory. Removal during the sweep should be delayed until the sweep ends. Separately, packages that have no owner should still register a touch but push nothing.

collisionPackageManager::update collects packages from manager->bodies and runs the sweep. The sweep runs outside the world step, so bodyManager::removeBody treats it as a normal call and deletes the body at once. A handler's notify can call removeBody on a body whose packages are still in the contact list, and the later push comparison then dereferences pa.owner or pb.owner after that body is gone. I don't want to patch this case by case in the sweep. Instead I'll make the sweep behave the way a step already does: update holds a scoped deferral on the manager for the whole pass. While the deferral is held, removeBody only unregisters the body. When the outermost scope ends, the pending bodies are deleted, so nesting stays correct.

The sweep also dereferences owners without checking them. Packages can exist without an owner, for example when their owner is set to null and the sweep is called directly. So I skip the push when either owner is null, but the touch is still recorded. I need two tests. The first has a handler that removes a body mid-sweep: the body must be gone from the world immediately, not deleted until update returns, and deleted after that. The second checks that unowned packages touch each other without crashing.